The snare rolls that close out fill sections in the full kit and in the build-up kit sound too quiet. They get lost under the surrounding hits instead of driving into the next section. They should be noticeably louder in both patterns so the transitions land.

In FullKit, when section.fill is set, the fill opens with a snare at fillFrom at 0x40 and another at fillFrom + 3 at 0x18. A SnareRoll then runs from fillFrom + 4 to section.rows at 0x20, and a closed hat sits at fillFrom + 2. In BuildKit, there is a snare at row 12 at 0x24, then snares at half to half + 8 with volume rising from 0x20. A roll follows from half + 8 at 0x1C, which is quieter than the hits just before it, so the build drops off instead of peaking. I'll raise only the roll volumes, to 0x2A in FullKit and 0x24 in BuildKit, and leave the surrounding hits and hat levels alone. Both values stay below the 0x40 accent.

Rescaling the whole kit would shift the mix of every section, not just the fills, so I'm not doing that. I also can't tell from here whether SnareRoll treats its last argument as a fixed level or as a starting point that ramps. I still need to check that, since it decides how loud the roll tail ends up. A test should pin the volume of the roll notes in both patterns, including a fill where fillFrom + 4 reaches section.rows and no roll notes are written.